The report preview can mix two states of the catalogue. The options dialog reads its category, medium and folder ids when it opens, but the check for changes by other windows only starts once the report begins. If another window deletes a medium or compacts the file in between, the report may use ids that are stale or point at other records. The report should notice any change made since the dialog filled and not show a mixed result. When the catalogue is busy because of another window's change, the user should get a plain message, not a "Report Failed!!" log prompt.

Today `AskPreviewOptions` copies the ids it is given (from the window, which shows the file as it is) and fills the dialog. Nothing marks the catalogue's state at that moment. In `btnOk_Click` the `zz::store::LongRead` is created locally, right before `builder.build`, after the medium list has been taken from `m_picker->GetCdIds()` and after the loop that opens each medium to total the progress. So a change made while the dialog sat open is compared against a state that already includes it. The report then runs on ids that may be gone or reused, and the first yield reports `Same`.

The cause is where the baseline is taken. I want it taken when the ids are read, so I am moving the `LongRead` into a member, `m_read`, assigned at the top of `AskPreviewOptions` before the ids are stored and the picker fills. A change made while they are read is then one the report meets. The export dialog gets the same treatment in its `prepare`, so the two behave alike. The header needs the member, and the `LongRead` has to be assignable.

At OK I take a `zz::store::ViewHold` first. It is on `zz::CatalogPath` only when `zz::CatalogReadOnly` is set, otherwise on an empty path, and it runs events while it waits. The hold keeps the file as this check finds it until the report yields, which is where a later change gets reported. I then yield once with a no-op callback. That runs no events and only compares against the state marked at dialog fill. If the result is not `Same`, `changed` is set and the whole report body is skipped: `PrintStart`, `SetupPreview`, the counting loop and the build. Only when it is `Same` does the counting loop run, and it then reads the file as the check found it.

An existing `changed` flag and `stopRequested` already stop the builder. The periodic yield in `step`, every 50 ms or at once on the first step, stays as it was, but it now captures `m_read` by reference instead of a local. I keep the hold in a `std::optional` and reset it explicitly after the report. A nested scope would force the `changed` flag and the body into yet another block. This way the hold ends before `ProgressHide`, the panel reset and whatever follows, and those do not keep the file pinned.

On failure the catch path currently logs and shows "Report Failed!!" whenever it is not stopping. A `zz::err::CatalogBusy` error is not a fault worth a log. It means another window's change kept the catalogue from being read. When not stopping, I will show `zz::userText` of the error through `basMsgBox::uMsgBox` with OkOnly and leave other errors on the old path. I still need to look at how the rest of `btnOk_Click` tells the user that a change stopped the report, so that a skipped report does not pass silently or as a success.

Tests should pin down four cases. If a medium is deleted, or the file compacted, in another window between opening the dialog and pressing OK, no report is built and no progress is shown for it. A change during the build still stops it mid-way as before. With no change, the report comes out as it did. A `CatalogBusy` error gives the message box and no log prompt. The read-only and writable catalogue cases should both be covered, since the hold differs between them.